Each page builds its set of words written in small letters twice: once in the heuristic layer and once in the name layer. The name scanner also asks the gazetteer about the same word many times. The page scan should do this work only once, and its findings should stay exactly the same.

Right now NameScanner::scan builds a PageNames, and PageNames builds its own PageWords from the page text in its constructor. The heuristic scanner builds another PageWords for its line-start pass. Both are built from the same text, so when rule_layers runs both layers, that work is done twice. I want to add a NameScanner::scan overload that takes a caller-built names::PageWords, matching the one I'm giving HeuristicScanner. PageNames will then keep a reference to it. rule_layers builds the PageWords once and passes it to both layers. The existing overloads stay for callers that have none, and they build PageWords themselves.

Passing the words in means the caller must build them for the same text. The header comment should say so, because a mismatch would quietly give wrong answers about small-letter words. A test should check that both overloads return identical entities on the same page.